The per-block snapshot of learned values copies each learned compressor setting by hand into its own mirror field. Every new learned setting has to be added in two places or it is silently dropped from processing. The snapshot should carry the learned settings as one unit, with no change in behaviour.

Right now takeBlockLearnedValues copies ratio, relFast, relSlow, knee, maxGR, transient and sustained one by one from learnedSettings into BlockLearnedValues. It does this under stateLock, going by the struct's comment. BlockLearnedValues repeats each of those fields with its own default: ratio 2.0, relFast 180, relSlow 650, knee 6, maxGR 10, and both flags false. So the struct and the copy function both have to track LearnedSettings by hand. If someone adds a field and misses one spot, the audio path keeps using a default and nothing flags it.

I'll have BlockLearnedValues hold a LearnedSettings member and assign it in one step. lowLevelThreshold stays separate because it isn't part of learnedSettings. The header needs to include dsp/LearningRecords.h. ChainState's reads of relFast/relSlow, ratio, knee, maxGR and the transient/sustained flags passed to DetectorRule move to learnedValues.settings. I still need to check that LearnedSettings' default values match the old ones, because a block that runs before anything is learned would otherwise act differently. A test should confirm that a default BlockLearnedValues gives the same block settings as before. It should also confirm that every learned field makes it through takeBlockLearnedValues.